A list walk's result currently views its element's array in place. Every slot store into it, and every release of the element's block, has to be routed back to the element, and the copy is written back when each pass ends. This machinery is fragile and reaches into the hot number-store paths. The wanted outcome is simpler: the walk's result holds its own copy of the element, nothing it views can go stale, and plain number stores stop checking for open walks.

At present `variable_takes_plain_number` refuses the fast path for a variable marked `list_walk_view` while `open_block_walks` is nonzero. The walk's result shares the element's block, and a store into it has to reach the element. The same sharing explains the rest of the machinery: the `walked_copy_slot_stored` and `walked_member_stored` hooks in `set_variable`, the write-back when a cursor drops, and `walked_results_keep_value` with the "keeping views" block release. My plan is to give the list walk's result its own copy of the element, as the variable's value. Then nothing views the list, `release_walked_block` can skip list cursors entirely, and the predicate loses the walk test and its comment.

When a list variable takes on an element, it clears the value bits that came from the previous one. That mask is currently private to the list-showing file. I want it as a shared constant in this header, `kListShownValueBits`, so the code that builds the walk's own copy can probably clear exactly the same bits. Packed list walks still keep nested item values, so that path stays. Tests should cover three things: number stores into a walked element's array during the pass, BREAK and RETURN out of a walk, and replacing the element mid-walk. The element must never be corrupted, and no block may be freed twice.